Members who join on the web should have to confirm their e-mail address, through a link the service sends them, before their account is fully in use. The web service now has a confirmation page for this. The HTTP tests, however, still join and then post scores straight from the game with no confirmation step. They need to follow the real flow so that they keep exercising score submission, escaping, headers and operator commands for a confirmed member.

The HTTP tests that post scores each begin with joinOnTheWeb and then go straight to httplib posts against /r0002.asp. The score-form test, the escaping and security-header test, and the ServerCommandLine operator test all work this way. With address confirmation in place, an account that has only joined is probably no longer treated the same as a confirmed one. The WebApp now routes GET /bekrafta/ to confirm, which passes the "t" parameter to accounts_.confirmAddress. These tests would then stop checking what they mean to check, or they would check an unconfirmed member by accident. The end-to-end simulator test has the same shape and gets the same step.

I add one line after each join that calls confirmOnTheWeb with the port, the var directory and the address, asserting that it succeeds. Passing var suggests the helper finds the token from the server's data directory, perhaps a stored outgoing mail, rather than from a hook that exists only for tests. It then requests the confirmation page over HTTP, so the real route and handler run. I'd rather do that than write to the store directly, because a direct write would skip the page. The helper lives in shared test support, and its lookup needs to match how the server records the token. The assertion should make a confirmation failure show up at that point, and not later as a confusing score or page mismatch. I leave tests that never post a score alone.